The national team's match days live in two places today. The weekly cycle filters by its own list of national matchdays before it asks the national scheduler. The qualification verdict fires whenever the match header reads 34. The tests hard-code their own day numbers too. I want one season calendar to be the only source of those days. The national scheduler should take the right days on its own, every week. Its test should show that over a whole season it plays on exactly the calendar's days.

Right now the weekly cycle calls ScheduleNationalMatch only when Spieltag is in calendar::kNationalMatchdays. That means the weekly cycle never exercises the scheduler on an off day outside that filter. Its existing NoMatchDays test covers only a handful of counters. I am moving the decision into the scheduler. The cycle will call ScheduleNationalMatch every week, and the scheduler reads the calendar's friendly and qualifier matchdays itself. Leaving the filter in the cycle would keep two lists that can drift apart, and the scheduler's own behaviour would stay untested. The calendar header also moves under career/, so every include of it has to follow.

The new test walks every counter from 0 through calendar::LastMatchday(calendar::kLargestLastIndex), so even the longest season is covered. It does this twice, with the national competition set to a qualification season and to one without. On each day it sets kader to 4 and pushes the call-up and draw values. If no national match results (Spielart is not 3), kader must still be 4, so an off day touches nothing. On a match day, the freund caption sorts it as a qualifier ("Partido de clasificación") or a friendly. Label2[1] must then show how many of that kind have been played so far, so each kind is numbered on its own.

The edge case is that a qualifier takes a friendly's day. In a qualification season, the expected friendlies are the calendar's friendly days minus the qualifier days, and the qualifiers are exactly kQualifierMatchdays. Without qualification there are no qualifiers, and every friendly day counts. Building the expected lists from the calendar rather than from literals keeps the test honest if the days ever move. The season test also needs updating to read its cup, European and friendly days from the calendar. The qualification verdict should key off a league match at the calendar's verdict matchday, not off the header text.